The local development server has some gaps in how it handles requests. It reads a request body before it checks the token, and it has no size limit of its own. Every open device event stream holds one of the server's threads with no cap on how many can be open, so streams can take the threads that commands need. A stream whose client has gone away keeps its thread for as long as no events arrive. The server should turn such requests away early, cap body size and concurrent streams, and free a stream once its client leaves. Bad JSON errors should also say what is wrong.

Today the pre-routing handler checks only that the Host header names 127.0.0.1 or localhost on our port. The token is checked later, inside the route handlers: `serve_command` compares `x-pos-token` and `serve_events` compares the `token` query parameter. By the time a route handler runs, httplib has already read the whole body. So a request without the token can still make the server read as many bytes as it sends, and the only size cap is whatever default the library has. I want every check that does not need the body to run in the pre-routing handler. I will put it in its own `check_request` method. It keeps the Host check for everything and adds token checks only for paths under `/api/`. GETs use the query token and get a bare 401. Other methods use the header and get the usual JSON failure answer with 401.

For size, `set_payload_max_length` alone is not enough. From what I know of httplib, that cap reads the body and then throws it away, which is the work I want to avoid. So I also look at `Content-Length` up front and answer 413 when it is over the limit. The limit is 64 MiB, which fits a whole catalogue import in one batch. A header longer than 20 characters is treated as too large straight away, so `strtoull` never parses more than 20 characters. When there is no Content-Length, as with a chunked body, the library cap still applies.

For event streams, the content provider calls `peek` with a 250 ms wait, and when nothing comes it returns true without writing anything. A client that disconnected is only found out on a write, so an idle stream to a departed client holds a pool thread indefinitely. The fix is to write an SSE comment, `:\n\n`, whenever a poll comes back empty. Event sources ignore comments, and the failed write returns false and ends the provider.

I also count open streams in an atomic. The count goes up only after the buffer lookup succeeds, so a 404 never takes a slot. Past 16 streams the request gets a 503 with a short text body and the count goes straight back down. Otherwise the count is released in the provider's resource-releaser callback. I still need to confirm that httplib calls the releaser on every ending path, including a client that drops before the first chunk; if it does not, a slot leaks. Sixteen streams out of 64 threads leaves most of the pool for commands, and naming both numbers as constants keeps that relationship visible.

Body parsing moves to the shared `parse_json_input` helper, which returns either the value or an error string. The 400 answer can then include what is wrong with the JSON, and the "not a JSON object" case stays separate. The same helper is being adopted by other callers, so their errors will read alike.

Tests should cover several cases. A POST without the token gets 401. A POST whose Content-Length is over the limit gets 413 before any body is sent, and an absurdly long Content-Length header does too. A GET under `/api/` without the token gets 401. The seventeenth concurrent stream gets 503, and a slot frees up after a client disconnects from an idle stream. A malformed body gets a 400 that includes the parser's message, and a wrong Host still gets 403.